When a recording is cut off in the middle of a data block and the next tape's lead tone follows straight away, with no silence between, the reader does not notice that the block has ended. It keeps reading the lead tone as if it were data, and so the following file is lost or damaged. The cut block should be reported as damaged from the cut onwards. The next file should be found from its lead tone and read whole. A worn but still readable stretch of tape must not be taken for the end of a block.

Today `readBlock` stops for one of these reasons: the bits are all in, the window runs out, the block passes `kLongestBlock`, or the signal falls quiet. The quiet test builds a reference energy from the block's first `kRate / 10` samples. After that it counts samples whose energy is below `kQuiet` (0.1) of that reference, and subtracts 4 from the count for each louder sample. After `kQuietSamples` (a fifth of a second) it calls the block ended. That works for a cut followed by silence. When the next tape's lead tone starts at once, though, the signal never gets quiet. The decoder keeps taking bits out of the lead tone, and `end` is set to `bits.ends.back()`, which lies somewhere inside or past that lead tone. The search for the next block then starts too late to find it.

Silence cannot be the only sign of an end, so I want a second one: the next block's lead tone, recognised while the block is being read. I'll put both tests into a small per-sample watcher, `BlockEnd`, built from the block's start and speed. The sample loop then asks it about each sample, stops at the first sample where it reports an end, and trims `to` to that sample plus one. That way the decoder is not advanced past the end. Keeping the energy state and the crossing state in one object keeps `readBlock` readable. It also lets the watcher report where the lead tone began.

To recognise the lead, I'll time zero crossings. The expected period is `kRate / (kLeadHz * speed)`; `kLeadHz` probably comes from the lead-finding code, and I should check that. Plain data can look tone-like too. A run of 00 or FF bytes gives crossings about 17 % slower or faster than the lead, so a tolerance of 7 % around the lead period separates them. I'll group crossings into frames of 32 periods. A frame counts as lead if at least three quarters of its periods are near the expected period. The lead is accepted once consecutive lead frames span 0.4 s from the start of the first one. A frame that fails resets that start. To keep noise from adding false crossings, a crossing only counts after the signal has dipped below a quarter of a slow envelope. The crossing point is interpolated between samples, and exact zeros do not update the last sample.

The silence test also needs tightening while I am here. At −10 dB, a worn stretch that is 10 dB down would end a good block. I'll use 0.03 (about −15 dB) sustained for a quarter of a second, and keep the decay by 4 so that short dropouts do not count.

After reading, if the watcher has seen the lead tone begin, `end` becomes the smaller of itself and that start, so the next block is searched for from there. One edge case needs a look. `leadFrom_` can be set when the loop stops for another reason, such as all bits being in, with less than 0.4 s of lead seen. `end` would then still be pulled back to that point. That seems harmless, because it is where a real lead would begin. The crossing state starts at −1, so the first crossing only opens a frame. The reference window is unchanged, and the loop already handles cases where nothing can be decoded.

The test should build exactly this case. Take a longer program cut in the middle of sector 10, then splice in the next program right after its leading half second of silence. Reading it back should give two files. The first should not be whole, and its first wrong sector should be 10. The second should match that program's CAS file byte for byte. The existing cut-short test should also keep passing, to show that the stricter silence threshold still ends a block that falls silent.